The record store keeps its own copies of two things the shared file utilities already do: making a fresh working file and giving a copy the old file's owner, group and permission bits. The copies can drift apart. Both should behave the same way, and the shared working-file creator should leave errno set on failure so the store can word its own messages.

The store has its own static CreateWorkingFile. It unlinks the name, opens with O_EXCL | O_NOFOLLOW at mode 0600, and when the open fails with EEXIST it puts the unlink's errno back. Its TakeOverMode repeats, nearly word for word, the fchown/fchmod sequence in ReplacementFile's constructor. The shared CreateWorkingFile only reports through its cause string, and errno after it is not dependable. ErrorText could clobber it, and a folder at the name sets nothing. So I make the shared function set errno on every failure path: EISDIR for a folder, and the saved error from unlink or open. I document that in the header. The store then wraps the descriptor in a stream, ignores the cause and keeps SystemError for its message.

The owner and mode logic moves into TakeOverOwnerAndMode, which takes a descriptor and the old struct stat. The header needs sys/stat.h for that. It does owner and group first, because a change of owner clears some mode bits. An EPERM from the owner change is tolerated and the group alone is still tried. It returns 0 or an errno. ReplacementFile discards the result, because another user's ownership is no reason to refuse the user's own replacement. The store's TakeOverMode returns it. Tests should check three things: a folder at the working file's name fails with EISDIR, a planted link is removed and not written through, and a copy gets permission bits masked to 0777.